The header that says how text shows on a terminal (escaping, UTF-8 rendering, column counting) also carries questions about the terminal itself and the setup of stdout for UTF-8. These are two separate concerns in one place. Code that only needs to render or measure text has to take on terminal and stdout handling with it. The header should cover text display alone, with the terminal concerns kept apart.

Today this header declares the pure text functions (escaping, displayColumns, fitColumns) and, after them, three pieces about the terminal. isTerminal(FILE*) says whether a stream is a terminal or a Windows console. columnsOf(FILE*) gives the width to fit a table: the terminal's width when the stream is one, else COLUMNS when it holds a number, else 80. The Utf8Output guard switches stdout on Windows to binary mode and, on a console, a UTF-8 code page, saving the old code page in savedCodePage_ and putting it back on destruction. The header includes <cstdio> only for std::FILE in those declarations. The text functions take u16string_view and return strings or counts, so they do not depend on any of this.

I am moving the three declarations, unchanged in meaning, into a terminal header of their own. That means dropping <cstdio> here and rewording the opening comment to point there. Their definitions probably move out of the display source file too, taking the platform-specific console code with them; that needs a look. Every caller of isTerminal, columnsOf or Utf8Output now has to include the new header. The show command does: it picks table or jsonl output from isTerminal(stdout). Other commands and tests need checking. The existing tests should still pass without changes. The main things to confirm are that the display header builds without <cstdio> and without the terminal declarations, and that columnsOf keeps its fallback order.